Static analysis flags range-based for loops that iterate over temporary Qt JSON arrays, because non-const iteration of an implicitly shared container may trigger a needless detach and copy. These warnings should disappear across the JSON parsing code, and parsing results must stay exactly the same.

Today `ServerChannelDto::fromJson` loops directly over the `QJsonArray` that `array(json, {"readerRoleIds"})` returns, and does the same for `writerRoleIds`. That value is a non-const temporary, so the range-for calls the non-const `begin()` and `end()`, which for an implicitly shared Qt container can detach. The same pattern recurs across several other files: temporary arrays in the event-list reader, voice and presence handlers, keybind loading, release asset parsing, negotiation, settings decode and `OrderedJson`. I want to fix them all together.

`std::as_const` or `qAsConst` can't wrap an rvalue. Hoisting a const local above each loop works, but it leaks the name into the enclosing scope, and the two role loops here would then need distinct names. The C++20 range-for init-statement binds a `const QJsonArray` that lives only for the loop, which avoids both problems. The language level should probably still be confirmed.

Behaviour must not change. Non-string entries are still skipped, and an absent or non-array field presumably still yields an empty list. A test should pin both cases for reader and writer role ids, with `isPublic` present.